When a run starts in a fresh program instance, the overwrite question sometimes comes up behind the run's progress window. That window stays on top, and the question is hidden beneath it, so the user cannot see what Enter will answer. Modal boxes and dialogs (message boxes, file, font and colour dialogs, modal forms) should always stand above the window they interrupt, including windows that stay on top.

Today the file dialog, font dialog and colour dialog take ActiveFormWidget() as their parent. That is the visible window of Screen->ActiveForm(), which follows whatever Qt reports as active. A window shown for the first time gets activated by the window system a little later, so when the question opens, the progress window may not count as active yet. The box then belongs to the working form. A window manager such as openbox keeps a modal box above its owner but not above other windows that stay on top, so the progress window covers it.

I'll rename the helper to BoxOwnerWidget and have it choose in order: an already open modal widget, then the last window the program activated (or asked to activate) that is still shown and has WindowStaysOnTopHint, then the active form as before. Remembering only the last activation isn't enough, so the activation record in ModalOpener becomes a list with each window once, latest last, and dead pointers get pruned. Everything that called ActiveFormWidget must switch over: MessageBox, ShowModal's StandAbove, the folder dialog, and these three dialogs. A desktop test should repeat fresh starts and check that the question stands above the progress window each time, and that Enter lands on cancel and writes nothing.